The generation tests build their whole Outlook-session-plus-add-in setup inside one test file: registering the add-in server, pinning the clock to a Monday morning, connecting, reading back the sorted calendar and counting deleted items. Restarting Outlook at a given time is also written out by hand each time. Other test files now need the same setup and restarts at chosen times, for example to check that a restart never writes a prayer twice. Move this setup somewhere shared, and make "restart Outlook at this moment" one step, while the existing generation test keeps checking exactly what it checks now.

Right now `GenerationTest` derives from `AddinTest`. In `SetUp` it registers `ORVANE_ADDIN_MODULE` and sets `ORVANE_NOW` to 2026-12-07T10:00:00. `TearDown` resets `addin_` and shuts the session down. `Connect` opens an `OutlookSession` on `outlook.db`, opens a calendar explorer, creates a `COutlookPrayer` and calls `OnConnection` with `ext_cm_Startup`. The `Calendar()` helper returns the stored calendar sorted by start, and `DeletedCount()` counts the Deleted Items folder. Inside the test, each restart is four or five lines: `OnDisconnection(ext_dm_HostShutdown)`, reset the pointer, shut the session down, sometimes a `setenv` for the new clock, then `Connect()` again.

The reason to change this is that restarts are becoming the thing worth testing. `GenerateNext` is about to look for an existing prayer on the same day before it writes one, because the start-up clean-up can set the last next-prayer time back a day. Proving that needs tests that restart Outlook at several moments and check that the calendar holds no duplicates. I want those tests outside this file. Copying the fixture into them would let the copies drift apart, so I'll move it into a shared header, `tests/support/GenerationFixture.h`, and make `GenerationTest` an alias for it. The header has to bring along everything the test body uses, including `<algorithm>` for `std::count_if` and the OLE date helpers for `MakeDate`, because the test file will then include only gtest and the fixture.

For the restart I'll add `Restart(now)`, which takes the ISO time as a string. It disconnects with host shutdown, releases the add-in, shuts the session down, sets `ORVANE_NOW`, and connects again. The same-morning restart, which today leaves the clock alone, will pass 2026-12-07T10:00:00 explicitly. That is the same behaviour and reads more clearly. I'd rather not have a parameterless restart, because nearly every caller cares what time it is.

Ordering matters. The add-in must be disconnected and released before the session shuts down, as `TearDown` already does. The clock must be set before `Connect`, because the add-in probably reads it during startup. `Connect` uses `ASSERT_*` inside a void helper, and so will `Restart`. A failure there only returns from the helper, so the test goes on. That is the same as today, and a caller that cares can check for a fatal failure. `TearDown` must still cope with a session that a restart has replaced, which it does as long as `session_` always holds the current session.

The test itself should keep pinning down the same things: 16 items after the first startup, still 16 after a second startup the same morning, and 15 after a restart the next day at 13:00, with past prayers cleaned up and one new day added. If those numbers hold with the shared fixture, the move was faithful. The new tests that depend on it can then rely on `Restart` behaving like a real Outlook restart.